The program's standard input and output only work when they are ordinary blocking descriptors. If a shell or harness hands it a non-blocking pipe, a read that finds nothing yet is treated like the end of input, and a write that would block ends all output. Answers are silently cut short. The prompts must still reach the console before the program waits, and scripted sessions should still write in large blocks. When input or output does fail, the reason should be recoverable rather than lost.

Today readnumber and skipline take the stream plus a `pending` ostream. They peek through a helper that flushes `pending` whenever the streambuf's in_avail() is not positive. That only guesses whether a read would wait. Depending on how the standard input buffer is set up, it probably reports nothing available far more often than the descriptor is actually empty, which costs flushes. The reads themselves go through whatever streambuf the stream has, so EAGAIN on a non-blocking descriptor ends the input as if at end of file. The output buffer's writeall sets failed_ on any non-EINTR error, EAGAIN included.

I'll give input its own streambuf over the descriptor, in large blocks, mirroring outputbuffer. Its underflow is the one place that knows when a read is about to happen. There, a zero-timeout poll tells whether the read would really wait, and the tied stream is flushed only then. Keeping the tie inside the buffer rather than passing `pending` to every call lets readnumber and skipline drop that parameter and use plain sgetc/snextc. On EINTR I retry. On EAGAIN or EWOULDBLOCK I flush, poll until the descriptor is readable, and retry. Any other error, or a zero read, ends input for good, with errno kept for error(). Hang-ups and a closed descriptor count as ready in poll, so the read reports them.

writeall gets the same treatment: wait on POLLOUT for EAGAIN, and record the errno instead of a bool, with ENOSPC for a write that takes nothing. Callers of readnumber and skipline, and whoever sets up the streams, need updating. Tests should start the program on non-blocking pipes, feed input slowly, and check that the prompts appear before each wait and that the full output arrives. The test helpers probably need reworking for that.